The benchmark paths hold almost everything to one 100 ms wait budget. That is far too loose for a single step, such as finding a vendor, finding orders or moving to the next asset, which a person expects to see answered within one frame. It also lumps those steps together with screen openings, which may fairly take longer. The catalogue paths should apply distinct budgets: a one-frame budget for each step, and the opening budget for the screens that are built and first shown. That way a slow find or move fails the bench and is not hidden under the opening's allowance.

Right now the catalogue area registers its paths with a single budget, kWaitMs. The vendors find, the order finder and the asset screen's next step all pass kWaitMs to paths.add. The batches of build and first-screenful lines for the vendors screen, services menu, service list, all products, asset screen and purchase order screen go through workLines and waitLines, which take no budget at all and hold every line to kWaitMs inside Paths. Because a step and an opening share one number, a find that takes several frames still passes.

The shared header is being reworked. kWaitMs goes away, and in its place come kStepMs at 16 (one frame for every click, key, move, find, save and post) and kOpenMs at 100 (every screen's opening). workLines and waitLines now take the budget as their first argument, and waitLines also takes an optional maxRatio that defaults to kMaxRatio. paths.add keeps its budget argument and gains a trailing maxRatio with the same default. Since kWaitMs no longer exists, this file will not compile until every use of it is replaced and every workLines and waitLines call passes a budget.

For the three adds, the title tells me which constant to use. "vendors screen: find by company", the order finder's "ten years' orders found, the first page listed", and "asset screen: the next asset" are single steps a person takes on a screen that is already open, so they get kStepMs. The build and first-screenful lines describe opening a screen, so they get kOpenMs. That also matches how they were grouped before.

I am leaving the ratio on the three adds at its default kMaxRatio and not passing kNoRatio. The header says kNoRatio is for a whole step's figure that holds Qt's layout and paint alongside the SQL, as the day book's click-to-paint lines now do. These catalogue steps still run the way they did and are not yet timed through to the paint. So their floor comparison stays meaningful, and I will keep it until they are re-measured end to end. The waitLines calls likewise keep the default ratio. The setUp, tearDown and floorSide wiring stays as it is, including the tearDown lambdas on the order finder and the asset step.

There is one edge case. The order finder reports ten years of orders and lists the first page. Sixteen milliseconds is strict for that, and it may well fail the bench at first. That is the point, though: it is a step a person waits on, and the budget should say so rather than be loosened to pass. Other areas, such as the appointments paths, make the same move to kStepMs and kOpenMs, and any remaining caller of kWaitMs or of the budget-less line helpers has to change too, so I need to sweep for those.

For checking, the bench listing should show the catalogue find and next lines against 16 ms and the build and open lines against 100 ms. The floor ratios should be unchanged at kMaxRatio. A build with kWaitMs gone should surface no leftover references anywhere.